Switching from one screen to another on the canvas is slow on a screen with many components. Every component window that appears on the visible page seems to cost a round trip to the display server, so large courses make each switch drag. Switching should cost about the same however many windows the screen has. Nothing visible may change: every window of the new screen still shows, those of the previous screen are gone, and the keyboard focus stays where the user left it, whether on the page or on another widget such as the thumbnail list.

Today CScrollViewEx::ShowScreen clears the model, forgets the reselect pointer, sets m_screen and calls ShowOnCanvas on the new screen while the page is in view. Each component window then shows on a page that is already visible. As I understand it, the toolkit then asks the display server where the pointer is, for the enter and leave events it may owe. That is one round trip per component, and on a busy screen the cost adds up on every switch.

My fix is to hide m_page before ShowOnCanvas and show it again afterwards. The windows are then put on a hidden page and shown together with it, so the pointer question is asked about once. The obvious risk is focus. Hiding a widget that holds the focus, or one that contains the focus widget, moves the focus away, and it would not come back. So I hide only when the page is visible and the focus widget from QApplication::focusWidget is neither m_page nor inside it (isAncestorOf). When the page has the focus it stays in view and keeps the slow path, which is correct but not faster. When the focus is elsewhere, for example on the thumbnail list after a click on a thumbnail, which is probably the common case during switching, the fast path applies. If the page is already hidden, there is nothing to hide or restore. A null focus widget also counts as "elsewhere", and isAncestorOf should just return false for null. This needs QApplication in the view's source.

I prefer this to suppressing updates or restructuring ShowOnCanvas. The cost comes from showing into a visible parent, not from painting, so disabling updates would not remove the round trips.

The test has to pin down the behaviour that can silently break. I build two extra screens through the document's AddScreen, one with three text boxes and one with two, each also with a rectangle. I count the text-box windows that are visible and parented to Page(). First I make the canvas active and give the page the focus, then switch to the second screen. The page must be visible, all three windows must show, and the focus must still be on the page. Then I put the focus on a QLineEdit child of the canvas, which stands in for the thumbnail list, and switch to the third screen. That takes the hide-and-show path, so the page must end up visible again with two windows shown, none of the second screen's windows on the page, the focus still on the line edit, and GetCurrentScreen returning the third screen.

At the end I switch back to the fixture's screen so teardown sees the state it expects. The test needs QLineEdit in its includes. Timing itself I leave to the benchmarks rather than to a unit test.